Every component and interface class writes out the same double-checked lazy meta-class creation by hand: an acquire load, taking om_guard, a relaxed reload, the fct_Retrieve* call, and a release store. This copy in the benchmark helper should move to the shared path, so each class states only what differs and all copies behave the same.

Right now ComponentMeta in the benchmark does the full pattern itself. It loads the slot with acquire and returns early if it is set. Otherwise it takes zqy::internal::om_guard, loads again with relaxed ordering, and calls fct_RetrieveMetaObject with kComponent, QORBaseUnknown::MetaObject(), "QORNull", "DXInputFilterBenchmarks" and the size. Then it stores the result with release. The same block shows up in test classes and in a plugin helper, each a little different.

I'll replace the body with one call to zqy::internal::LazyComponentMetaObject. It takes the slot, the name, a parent accessor as a function pointer, the module name and the size. I pass the parent as a function pointer, not a resolved pointer, so the helper can decide when to ask for the parent. That matters for child classes, since asking for the parent takes the guard again on the same thread. The "QORNull" argument goes away here, so the helper probably supplies it. I need to check that inside the helper. The OrderParent/OrderChild tests should pin down that a child's meta class links to its parent, and that concurrent first calls all get the same meta object.